The wage ledger's members for the statistics text and the running total should use the same names that the main window's wages-page state already uses. The command-line wage command should still print the rows with the system's line ends, and that conversion should take one pass rather than repeated rescans.

The wage ledger keeps a text buffer of rows, each ending in CR LF, and a running total in hundredths. The main window holds one ledger and describes it in terms of the wages page's text and sum, so I am renaming the two members to match. `record`, `clear` and `view` switch over with them. In `wageCommand`, the appending of each amount to the ledger's text switches too. The output loop after the input loop currently copies the text and then repeatedly finds a CR LF and erases its CR. Each search starts again from the beginning and each erase shifts the tail, so the cost can grow quadratically with the number of rows.

I am replacing that loop with one pass that builds the output string. It reserves the text's size and skips any character where the text at that position starts with CR LF, so the LF is kept. I am also adding a comment saying why CR LF becomes a plain line end here. A run such as CR CR LF now loses only the last CR, where the old loop removed every CR before the LF. The ledger ends each row with exactly one CR LF, so output should probably be the same. I still need to check whether an input amount can carry a stray CR. A test should pin several rows plus the total line and the empty ledger's zero total.